Deleting memos from the library should move them into the desktop trash so they can be restored. On a fresh account, though, the user's data folder may not exist yet. In that case the deleted files vanish from the library but never reach the trash. Instead they end up in stray "files" and "info" folders under the program's working directory, where nobody will look for them. Deletion should always land in the home trash, even when the data folder has never been created.

TrashLibraryMemos asks for confirmation through ShowBox. On Ok it moves each memo to the trash, and any file the trash refuses stays where it is. The trouble sits underneath that. Qt builds the home trash ("Trash/files" and "Trash/info") inside the generic data location but does not create the data location itself. When that folder is missing, the trash paths apparently resolve relative to the working directory, so the files leave the library and land somewhere no user will find them.

The smallest fix is to create QStandardPaths::writableLocation(GenericDataLocation) with QDir().mkpath right after the user confirms and before the loop. That way nothing is created if the user cancels. I would rather not build the Trash subfolders myself, because Qt already knows that layout. I'll add a comment explaining why the call is there, because it looks redundant otherwise.

A test should reproduce the fresh-account case. It points XDG_DATA_HOME at a "data" path inside a QTemporaryDir that does not exist yet, and writes a memo with WriteTestMemo. It installs a box answerer that answers Ok, so the confirmation does not block, then calls TrashLibraryMemos. It checks that the memo is gone from its folder and is present under data/Trash/files with the same name. The test has to restore XDG_DATA_HOME and clear the answerer afterwards so later tests aren't affected, and it needs the MessageBox header for the answerer API.